Replacing a table in place with the copy/update routine fails whenever the source's current filter hides every record, even though a replace copies every record regardless of the filter. It should succeed and copy all records, whatever filter is active.

Today WdbaseCopyUpdateDb positions the source with src->Top(). If that fails while src->RecCount() is non-zero, it restores the source state and returns 0. That check makes sense when copying into another table, because the filter decides which rows go across, and no visible row means nothing can be positioned. When replacing the source, every record is copied anyway, so the filter is irrelevant. A filter that hides everything should not abort the operation. I'll make the early return apply only when not replacing. The `replace` flag is probably what the dst == nullptr case already sets, but I still need to check how it is derived. I'll also add a short comment on why the replace path skips the check. I also need to confirm that the replace loop itself walks records without depending on a successful Top().

For the test, I'll extend ReplacingTheSourceCopiesEveryRecord. After the odd-records filter, it installs a filter that rejects every record. It asserts that SetFilter returns 0 in that case, which is probably how a filter that leaves nothing visible is reported. The replace call should still return 1, and the existing checks should still see every record.